The Setup dialog has no way to say where Play's music goes. Whatever the sound engine picks is what the user gets. There is no choice of MIDI port and no way to point the built-in synthesizer at a different SoundFont. Setup should gain a Sound section with two settings: a choice of output, defaulting to the first synthesizer found, and an optional SoundFont file, defaulting to the system's. Each should be stored in the profile only when it actually changes. A file that isn't a SoundFont should be refused on OK. Users with external synths or preferred instrument banks need this.

Today CSetupDlg loads identity and system fields from the settings store and shows them in line edits. UpdateData(false) paints them, clipped to their limits. UpdateData(true) reads them back field by field and stops on the first one that is too long. OnOK writes each value once its own check passes. OnBrowse copies every typed value back into the members before opening the file chooser, so the repaint afterwards doesn't lose edits. Nothing covers sound. The profile's options section never receives an output or SoundFont entry from this dialog, so whatever the engine defaults to is all the user can have.

I'm adding two members, m_strSoundOutput and m_strSoundFont, loaded from kProfileOptions next to the other fields. The output is a combo box. Its first entry, kFirstSynthesizerEntry, carries empty data, so an empty stored value means the engine's own rule. Each offered name follows, with the name itself as data. The list comes from ListSystemOutputs, but the constructor takes an optional vector so tests can inject names instead of depending on whatever MIDI ports the machine has. A stored port that has since disappeared should not silently become "first synthesizer" and get overwritten on OK. OutputIndexOf therefore appends a "(not found)" entry whose data is still the original name.

The SoundFont field is a line edit with its own browse button. The browse flow has the same problem OnBrowse already solves. Rather than copying the seven-line capture, I'll move it into TakeTypedText and call it from both OnBrowse and OnBrowseSoundFont. It must also capture the combo's current data, or browsing for a font would reset a just-picked output. The SoundFont browse doesn't validate the file: the filter suggests .sf2 and .sf3, but "All Files" stays available. Validation belongs to OK alone, using IsSoundFontFile. That helper probably checks content rather than the extension, which is what a misnamed MIDI file tests. It still needs a look.

OK checks sound last, after the password has been handled. When the field is non-empty and not a SoundFont, OK refuses with a message naming the file, focuses and selects the field, and writes neither sound entry. Otherwise StoreSoundOption writes each entry only when it differs from what is stored. Leaving everything at its defaults then adds nothing to a profile that has no sound keys, since GetString presumably returns empty for a missing key. The SoundFont has no length limit, so I pass 0 to ShowLimited. I need to confirm ShowLimited treats 0 as unlimited rather than clipping everything.

Elsewhere, the header needs the new members, slots and helpers, and the doc comment needs the new control names 1080–1082. BuildControls needs a Sound group box. Its combo should use a minimum-contents size policy so a long port name doesn't widen the fixed-size dialog, and the font browse button must be wired to the new slot.

Tests should pin down a few things. The combo's order is the first-synthesizer entry, then the injected names, with index 0 selected when nothing is stored. Browsing for a font keeps the chosen output and fills the field. OK stores the port name and the font path. Defaults write no sound keys at all. A file with a SoundFont extension but other content stops OK, shows a prompt, and leaves the stored values untouched. A stored but missing port survives a plain OK.